When the update window stores proxy credentials in "pos.ini", the file keeps whatever permissions it already had. The weekly update check often creates that file first, so under a common umask it ends up readable by other users before any credentials go into it. Whoever created the file and whatever the umask, the file holding the credentials should be readable and writable by its owner only once they are stored. Later writes of unrelated settings should keep it that way. Other documents must go on keeping the permissions they already have.

Today SafeWriteFile follows links to the real file. If that file has more than one hard link, it rewrites it in place through WriteInPlace. Otherwise it writes a temporary file next to it and renames it over. If the temporary can't be created because of EACCES, EPERM or EROFS, but the file itself passes the W_OK access check, it also falls back to writing in place. On the rename path, the new file's mode is the old st_mode masked with 07777, or a mode derived from the umask for a new file. The in-place path never touches the mode. So a caller has no way to ask for a particular mode.

I'll add an optional permissions argument to SafeWriteFile and pass it into WriteInPlace. On the rename path, a given value takes priority over both the old mode and the umask. In WriteInPlace, I fchmod the open descriptor right after the regular-file check and before the old bytes are read or the new ones written. A failure goes through the existing fail lambda with errno. The caller could instead chmod after saving, but then the credentials would sit for a moment in a file others can read. I'm keeping the default of preserving the old mode, because the comment says replaced documents keep their permissions. That default is also what makes 0600 persist through later writes that pass nothing. I'll also expose the link-following resolution, since callers probably need the real target.

Edge cases. With several hard links, fchmod changes the shared inode, so every name sees the new mode. That is acceptable, because they share the content. In a folder that takes no new files, fchmod can fail when we aren't the owner. That aborts the write before anything is read or written, so nothing needs restoring. The ini-writing helper and the update window probably need to pass 0600 when they store credentials, and that still needs a look.

The test should pre-create "pos.ini" through an ordinary settings write and chmod it to 0644, under both umask 022 and 077. It then stores proxy credentials and checks the mode is exactly 0600. A further plain write should leave it at 0600.